When the chosen MIDI output port goes away (its server dies) and the built-in synthesiser takes over, the player should hear the channel exactly as they set it up. The patch already carries over; the pan must too. After the player moves the pan bar and then plays a note on a lost port, the fallback synthesiser should get that channel's own pan value, not the one from start-up. The test suite should cover this.

There is already a test showing that a lost port passes the channel's patch on to the built-in synthesiser. It sets program 10 with Page Up on HScrollPatch, chooses Synth, clears the recorded MIDI, makes Synth's recorder lose its device, and presses 'b'. It then expects three packed messages on channel 13: a program change, controller 10 (pan), and a note-on. Nothing checks that the pan in that controller message is the channel's current pan and not the start-up value. Because the patch test expects pan 0, it cannot tell the two apart.

I want a second test built the same way that moves the pan first. It focuses HScrollPan and presses Right once, which the test comment marks as pan 65. It then expects program 0, controller 10 with value 65, and note-on 25 at velocity 100. The steps of choosing Synth, clearing the recorder, losing the device and pressing 'b' are the same in both tests, so I will move them into a Fixture helper and not copy them. The patch test then shrinks to a call to that helper, with the same expectations it has now.

The QTRY wait for three messages stays, because the handover is asynchronous. I still need to look at the failover path and make sure it reads the channel's own pan. If it uses a start-up value instead, it needs fixing alongside this test. The new test pins the exact message sequence, so any stale pan makes it fail.